Under Wine 10, the window's physical rectangle comes back unscaled, so the DPI worked out from it is wrong for an unaware program's window. On Windows the same measurement is right. It needs to report the screen's real pixels on Wine too, so the DPI is correct there as well.

Stripes::PhysicalRect briefly switches the thread's DPI awareness with SetThreadDpiAwarenessContext, found through FindSetThreadDpiAwarenessContext, and then calls GetWindowRect on m_hwnd. It restores the previous context only when the switch returned one. Today it asks for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. The idea is that an aware thread sees the window in physical pixels, and Dpi then divides that width by kStripes * kStripeWidth and scales by 96. Wine 10, however, shows a per-monitor aware thread an unaware program's windows at their unscaled size. The measured width then matches the logical one, and Dpi falls back to 96.

A system-aware thread sees those windows scaled to the screen's pixels on both Wine and Windows, so I switch to DPI_AWARENESS_CONTEXT_SYSTEM_AWARE. That may differ from per-monitor on a second monitor with a different scale, which is worth checking. I also update the comment to explain why system awareness is used. A test should check that, at a known scale, Dpi returns that scale and not 96.